The per-engine registration limits (at most N registrations of one URL, or of one site, within a period in hours) only hold inside a single submission run. Each run starts with an empty status table, so a second run a minute later registers everything again and the limits are ignored. The limits should count a project's registrations across runs, and those counts should survive restarts. A URL that is skipped should also record which limit held it back and how, so the user can see why it was not submitted.

Today `TSubmissionRun` enforces the engine limits, `RCURLCNT`/`RCURLPER` for one URL and `RCURLSCNT`/`RCURLSPER` for the site, within a single run. The existing test `SiteLimitSkipsTheThirdRegistrationWithinADay` shows this. It lists three URLs against one engine and sees the third one marked "Skipped". As far as I can tell, the count comes from the rows of the status table. The run empties that table at the start, so whatever a previous run registered is gone when the next run checks its limits. A user who starts a run, stops it and starts again, or simply runs again later that day, goes past every limit.

The fix is to keep each project's registrations in a history file on disk, inside the project's folder, and count from that file together with the current run. I prefer this to keeping old rows in the status table. The status table is the view of one run, and the UI and other code probably depend on it starting empty. A separate file also survives an application restart. I plan a static `TSubmissionRun::HistoryFileOf(projectName)` so the test and any other code find the same path. The history only needs the registered entries: engine, URL and time. Records that fall outside the longest period a limit can ask about can probably be pruned, but pruning must never drop something a limit still needs.

The second need is a reason for each skip. A bare "Skipped" doesn't say whether the URL limit or the site limit applied. I'll add a `REASON` field to the status schema, filled with text such as "limit reached: 1 registration(s) of this URL in 24 hour(s)" or "limit reached: 2 registration(s) of the site in 24 hour(s)", and left empty for registered rows. The schema definitions and the code that builds the status table will have to change with it. The UI side probably needs a look as well.

There are edge cases. The project folder might not exist, and then writing the history should fail quietly rather than break the run. The project name is what `ProjectValuesFrom` supplies, so the history path has to come from that same name. Time comes from `Clock`, which lets a test move it. The window comparison has to be exact, so that an entry exactly one period old is handled the same way everywhere. Counts inside one run must still add up with those from history. Within the first run the site limit of 2 must still stop the third URL.

The new test sets up two engines. One allows a single registration per URL in 24 hours, the other two per site in 24 hours. It creates the project folder under `Paths::projects()`, then makes three runs. The first run should register five entries, skip `pair/3` with the site reason, and leave exactly five records in the history file. A second run, with the clock a minute later, should skip all six entries with the right reasons. A third run, a day later, should register five again. This pins down persistence, the cross-run counting and the reason text.

The test needs `QDir` to create the folder, `platform/paths.h` for the projects root, and `<algorithm>` for `count_if`. The runs are built with `Mode::Interactive` and the fast timing the other tests use, so the test stays quick.